The test HTTP server keeps one thread per accepted connection, and those threads are never reclaimed until the server shuts down. In a long test that opens many connections, finished threads pile up and hold resources. Threads whose connections have already closed should be cleaned up while the server keeps running, not only at teardown.

Today Accept pushes a new std::thread into serving_ for every accepted connection. Serve erases the socket from connections_, closes it and notifies changed_, but the thread object stays in serving_ until teardown. It is probably joined there, which I still need to confirm. So the vector and the finished but unjoined threads grow with every connection. I'll have Serve record std::this_thread::get_id() in an ended_ list before notify_all. Then Accept, which already holds mutex_ before emplacing, can join and erase those entries first. A thread can't join itself, and having a separate reaper thread adds moving parts, so Accept is the natural place for this work.

One edge case: a thread that has pushed its id may still be unwinding when Accept joins it. That is fine, because it finishes right after releasing the lock, so the join blocks only briefly. I skip ids that aren't in serving_. Serve probably holds mutex_ while it touches ended_, and I should verify that. ended_ needs a declaration in the header. A test should open many sequential connections and check that serving_ stays small and that shutdown still joins the rest.